The receive buffer grows only by doubling from a 4096-byte start, so a large packet whose length is already known from its header still goes through a string of reallocations and copies while its bytes trickle in. Once the packet's size is known, the buffer should be able to take its full room in one step, without losing any unread bytes.

Today `ByteBuffer::extend` handles growth itself. When `keep + n` exceeds `capacity_`, it doubles `cap` from `capacity_` (or 4096) until it fits, copies the unread bytes into a new array and swaps it in. Otherwise it memmoves them to the front. The framer can now report the size of a frame it is waiting on, so the reader knows the target size early. What it lacks is a way to ask for that much room directly. I'll add `reserve(total)`, which returns early when `total <= capacity_ - read_`. Otherwise it allocates exactly `total`, copies the `size_ - read_` unread bytes to the front and resets `read_` and `size_` to match. I'll make `extend` call it for its doubled `cap` rather than keep a second copy of the reallocation code.

Two edge cases matter. Past the early return, `total` is larger than `capacity_ - read_`, which is at least the unread count, so the copy always fits. When `extend` calls it, `cap` is larger than `capacity_`, so it always reallocates. The early return leaves the unread bytes where they are, and the next `extend` either compacts them or grows. Tests should check that unread bytes survive a reserve and that an `extend` within the reserved room keeps the same storage.